The settings fuzz harness is slow. Every input is written as a registry file, loaded, saved and loaded again, and the save syncs the file and its folder to disk. On a real disk each sync takes some milliseconds, so the fuzzer spends most of its time waiting on I/O instead of exploring inputs. The harness also deletes and recreates its working folder for every input. I want it to run much faster where an in-memory file system is available and still work where one is not. Nothing an input leaves behind should affect the next input, and the folder must still be removed when the process exits.

Today `LLVMFuzzerTestOneInput` keeps a function-local static whose path sits under `temp_directory_path()` and is named after the pid. On every call it runs `remove_all` and `create_directories` on that folder, writes the input to `registry.reg`, and calls `setenv` for `QUILLMERE_REGISTRY` again. After that, `ReaderSettings` loads and saves. The cost comes from the save syncing the file and its folder to whatever disk the temp directory is on. The per-input folder teardown and rebuild adds more file system calls on top of that.

The fix that matches the cost is to put the scratch folder in memory. I'll prefer `/dev/shm` when it is a directory and `access` reports it writable. Otherwise I fall back to the temp directory, so the harness still runs on systems without it. I'd rather pick the location inside the harness than ask whoever runs the fuzzer to point TMPDIR at a tmpfs, because that is easy to forget. Moving the setup into a small type in an anonymous namespace lets the constructor create the folder and set the environment variable once. Its destructor keeps the existing `remove_all` at exit.

Per input, the harness then only needs to clear what the previous input left: the registry file and any file set aside as not understood. It should do this without recreating the folder. I plan to skip `registry.reg.lock` while clearing. The save probably creates that lock beside the file, and deleting and recreating it on every input would be extra work without gaining isolation. I still need to check how the lock is used, to be sure that keeping it cannot carry state from one input to the next. The write with `trunc` then replaces the registry file each time. If `directory_iterator` fails because the folder is gone, it throws. I'm fine with that, since the harness can no longer work at that point.

Nothing else should need to change. To check the result, I'll rerun the existing corpus and confirm that results match what it gave before, and that leftovers from an input that triggers a set-aside file don't change how the next input loads. I'll also confirm that the folder is gone after the fuzzer exits and that the temp directory fallback still works.